The pseudo-terminal tests for the serial port state their expectations piecemeal. When flow control is switched back off, the test checks only three handshake fields (CTS flow, RTS control, XON/XOFF output). Anything else the port forgets to restore, such as input XON/XOFF or other line settings, would slip through. The line-settings test also spends three separate assignments on the framing fields. The "flow off" check should demand that the whole settings record returns to what the port had before any handshake was set. That makes "no handshake is the default" an actual assertion.

In FlowControlWholeRecordsAndQueues I take `State()` once as `expected`. I turn on CTS/RTS plus XON/XOFF with custom limits and characters, then call `SetFlowControl(0, 100, 100, 0x11, 0x13)`. After that I only assert that `fOutxCtsFlow` and `fOutX` are zero and that `fRtsControl` is `LYN_RTS_CONTROL_ENABLE`. `fInX`, which the first call also set, is never checked on the way back. No other field is checked either. The name says "whole records", but the off path does not compare whole records.

I snapshot the initial state as a const `defaults` and copy it into `expected`. After turning flow control off, I compare `Settings(State())` against `Settings(defaults)`, the same projection the earlier expectations use. The premise is that the initial state is already the "no handshake" state, so the message says that. One thing to look at: the off call passes 100, 100, 0x11, 0x13. If `Settings` includes the XON/XOFF limits or characters, the defaults must hold those same values or the comparison fails. I need to confirm what `Settings` covers and what the port starts with. I keep the separate `CRTSCTS` check on the terminal's `c_cflag`, because it tests the real terminal rather than the record.

In LineSettingsReachTheTerminal the three framing assignments become one `std::tie` assignment, which keeps parity, byte size and stop bits visibly together. This needs `<tuple>`, so I'll check the includes. The `fParity = 1` expectation stays as it is.